The message log is Czech only. Whatever language the player picks, every entry shows its date, its kind ("Zpráva", "Varování", …) and its text in Czech. The yes/no answer marks and the "(jen v záznamu)" note are also Czech, and so are the window's own labels. The search box matches only the recorded Czech wording. So a player reading in another language can neither read the log nor find an entry by the words on screen. The log should show each entry in the player's current language and search what is shown. The recorded Czech text must stay as it is for bug reports and other uses.

Today MessageLog::Add stores a LogEntry that carries a plain Czech Text. NewestFirst takes a word and keeps the entries whose FoldCase'd Text contains the FoldCase'd word. LogDate builds "měsíc N, rok M" by string concatenation, and LogKindName returns fixed Czech names. The log window strings these together, so nothing is translatable. The cause is that an entry remembers only a finished Czech sentence, not something that can be put into words again in another language.

Each entry should therefore hold a Phrase, Said, next to Text. Add keeps the two consistent. If only Text is given, Said becomes TextAlone(Text), so the text is said as it is. If only the phrase is given, Text is filled from Said.Czech(). Callers that still pass a string then keep working, and the recorded Text stays Czech either way. I keep LogDate and LogKindName as the Czech, recorded forms. Alongside them I add LogDatePhrase, built through Say with placeholders, and ShownLogKindName through Tr. LogDate becomes LogDatePhrase(...).Czech() so the two cannot drift apart. I considered replacing the Czech functions outright, but reports and other readers probably still want the recorded Czech.

Searching needs a choice of what to match. I give NewestFirst a Words argument that defaults to Recorded, so existing callers keep their behaviour. Shown matches Said.Shown(). An empty needle still returns every entry, and it skips rendering altogether. Rendering every entry is costly, so the window should cache the result keyed on the word, log.Added(), log.Size() and CurrentLanguage(). EntryLine, the window labels, the message box captions and buttons, and the notice board should all draw through Shown() or Tr at draw time, so a language switch takes effect at once.

Tests should pin down several things. Adding with only Text fills Said, and adding with only Said fills Text with the Czech sentence. Recorded search still matches the Czech text regardless of language. Shown search matches the translated wording and ignores case. LogDate's output is unchanged.